A child run by the process runner can only be ended by its time-out, and a run with no time-out can last forever. When the program stops or shuts down, another thread needs a way to end a run in progress at once. The child and any grandchildren holding its pipe must be killed and reaped. The result must say the run was interrupted, not timed out.

Today the runner's bounded wait already kills the child and its grandchildren when the time-out passes, and the existing test checks that the group vanishes. A run with a zero time-out waits with no bound, so nothing ends it from outside. I am giving RunOptions an interrupt pointer that another thread raises. The runner must watch for it in both the bounded and the unbounded wait. It should not only look between runs, because a shutdown with a list run still going would then hang. On an interrupt it takes the same kill-the-group path the time-out uses. It reports interrupted, leaves timed_out false, sets the exit code to 128 + SIGKILL, and discards partial output.

The test covers both cases, 0ms and a long time-out, in one loop. The child writes a pidfile, prints "partial", starts a grandchild that never exits and sleeps. The main thread waits for the pidfile, raises the interrupt and joins. Then it checks the flags, the exit code and the empty output, and that the pid vanishes within 1s. The pidfile is removed at the start of each pass so the second pass cannot see the first pass's file. Callers such as the vmrun list run probably need to pass the interrupt through, which needs a look.